When a non-blocking dial gets EINPROGRESS, it always goes through the cancellable wait, even when the connection is already complete. This usually happens with a nearby or loopback listener. Dialing should skip that wait when the socket is already writable, so fast local connects stay cheap, and keep the cancellable wait for connects that are still pending.

Right now Dial turns on TCP_NODELAY and calls connect on the non-blocking fd. It returns the empty result for any errno except EINPROGRESS. On EINPROGRESS it always calls WaitConnected with the context and deadline, and stores any failure in out.failure. After that it reads the socket error. For a nearby listener the handshake has mostly finished by the time connect returns, so the trip through WaitConnected is probably wasted work. I'd guess it sets up a wait that a cancellation can interrupt.

I'll first do a zero-timeout poll for POLLOUT on the fd. Only when it does not return 1 do I fall back to WaitConnected. A failed connect also makes the socket writable, so that result has to still reach the existing error read that follows. Tests should pin that down: a loopback dial that succeeds, a refused local connect that still reports its error, and a dial to an unreachable target that still stops on cancellation or deadline.